The batch mode of vtqedit can list, add, delete, make waves, render and check, but it cannot move commands in time or exchange them with other tools. When a programme's timing changes, every command has to be deleted and re-added one at a time. I want three more batch actions. --shift moves all commands, or those between --from and --to inclusive, by a signed --by timecode and rewrites their wave files. --export and --import write and read the commands as comma-separated text, tab-separated for .tsv. --ignore-conflict should work with --shift and --import as it does with --add.

Today the option parser knows six actions through kActionOptions. takesSoundFile is true only for Render and Check, and those two read a second path into soundFile. allowedWith keeps --start, --length and --channel for the sound-file actions, lets --add take any value option that is not one of those, and gives --delete only --at. The --ignore-conflict flag is refused for anything but Add. There is no way to express "move these commands" or "read/write a list", so parsing has to learn the new actions before the run code can dispatch them to shiftDocument, exportList and importList.

I'll add Shift, Export and Import to kActionOptions, and add --by, --from and --to as value options backed by new optional fields in BatchOptions. Export and Import take a second path the same way Render and Check do. I'll reuse takesSoundFile and the soundFile field for the list path rather than add another field, because the positional-argument handling is identical. The error message still needs to fit the action, so when the path is missing it says "needs a document and a list file" for Export and Import, and keeps "a wave file" for the others. The mutual-exclusion message also has to name all nine actions.

--add takes any value option that is not in kSoundFileOptions. So --by, --from and --to must go into that array too, or --add would silently accept them. allowedWith for Shift takes exactly those three. Export and Import fall to the default and take no value options. The --ignore-conflict rule moves into takesIgnoreConflict, which covers Add, Shift and Import, and its message changes to match. Shift without --by is a usage error. --from and --to stay optional, and the usage text says they include their endpoints and default to all commands.

Import has to turn parameter names in the file back into ids, just as --param does. So parameterId comes out of the anonymous namespace, is declared in the header, and takes an `option` argument that names the value in messages. applyParameter passes "--param", so its messages do not change. Import can pass a column or line description instead. The helpers still in the anonymous namespace stay file-local.

There are edge cases I am deliberately not handling in the parser. A negative --by is written with a leading minus, and the existing parseTimeCode probably does not accept a sign, so the shift code has to strip it. Whether a shift past zero or past the end of the timecode range is a range error belongs to the shift implementation, and I still need to look at it. An empty --from/--to window is the same kind of question. The parser only checks presence and compatibility.

Tests should pin down several things. --shift without --by is a usage error with exit 2. --by with --add, --render or --export is rejected as "does not go with this action". --ignore-conflict is accepted with --shift and --import but still refused with --delete. --export and --import missing the list path report "a list file". Two actions together produce the new combined message. --param errors still name "--param" after the signature change. The usage text should mention all three new forms.